When a USB serial adapter drops out, the terminal stays "connected" but is dead. A Close and a fresh Connect are needed to bring it back. It should wait for the device, reopen it by itself, and tell the user why the line went down. An XMODEM send that spanned the gap must still fail rather than carry on.

Today the port thread sets the hang-up flag once a read fails. From then on it watches only the stop event, and only Close and Open clear the flag. I am changing the serial port so it keeps itself open, polls for the device and reopens it. The hang-up cell also keeps a down count that never goes back. The document class has to follow. It already knows about IsHungUp through the device wrapper, but the UI needs two new things: a way to tell "connected but waiting for the device" apart from plain connected, and the line-down reason for the status bar. So I add IsWaitingForDevice, which is connected and hung up, and GetLastLineDownReason.

The transfer case is subtle. IsLineDown only checks the flag at the moment of asking, so a line that goes down and comes back mid-transfer would look fine. Bytes lost in the gap would then look like a peer that went quiet. I store the down count in an atomic when StartFileSend runs and compare it in IsLineDown. A test should drop and restore the line during a send and expect IsLineDown to return true afterwards.